The SID test on the procedure flight selects the departure by typing out a long NAV INDEX key sequence inline: runway 09L, ALPHA1, ENRA, then ACTIVATE. New profile tests also need that same departure. The sequence should be written once, shared across the tests, and not copied into each one.

In ASidWithItsRunwayAndTransitionIsChosenActivatedAndFlown the departure is picked by pressing NAV, then L3, then L2 three times. It then asserts the PROCEDURE page and presses R4 to activate. A fix to the route prediction is coming that keeps a SID's altitude constraint in the climb, so R's FL100 on ALPHA1 stops turning into the bottom of the descent. Tests for that will probably need to fly the same departure from ZZAA. Copying the keystrokes into each of them would duplicate fragile CDU navigation.

The shared fixture (CduFlight, presumably) gets a helper next to its approach-selection one. It holds the same key sequence and the same page assertion, with a comment naming the runway, SID and transition. The helper asserts inside itself, so I call it through ASSERT_NO_FATAL_FAILURE to make the test stop if the page is wrong. The test's later checks of the leg idents and the RW09L origin stay as they are. They pin down that the helper selects the same departure as before.